When the report program is installed, so that a sample price list sits under ../share/bilmeko next to its bin folder, it should read the journal from the user's data folder. That is where the installed desk program keeps it. Otherwise the report comes out empty or wrong, and it may look for a Bilmeko.log next to the executable instead. We need a test that starts an installed copy and shows it finds the user's journal.

The report's tests so far run it from the build directory. None of them checks which journal an installed copy picks up. The desk program in an installed layout keeps Bilmeko.log under the user's data folder, Bilmeko inside XDG_DATA_HOME. The report has to follow the same rule, or a shop using installed packages would print from a file that doesn't exist. The installed layout is marked by share/bilmeko/Bilmeko.ini next to bin. I mimic that in a temporary tree. I copy the built bilmeko-report into bin, put an INI containing only a [Price] header under share/bilmeko, and write the journal from m_second into data/Bilmeko.

The run goes through env rather than QProcessEnvironment, so it can unset BILMEKO_DATA_DIR with env -u. That override would otherwise win over the layout detection. XDG_DATA_HOME points at the tree's data folder. The program is asked for the single day 31.12.2026. The test should pin down a zero exit code, exactly three output lines with the second naming Петров, and no Bilmeko.log created in bin. That last check catches a fallback to the executable's folder. Whether the report's folder lookup already follows the desk program's rule, or needs sharing with it, still needs a look.